The shutdown sequence runs a task file without checking who is able to change it. A file or folder that anyone besides administrators or the system can alter could have its content replaced before it runs at shutdown. The sequence should refuse such a task, and tests should be able to supply their own trust rule.

Today makeShutdownSequence builds an Owner that holds the ShutdownParts and constructs ShutdownSequence from the settings, tasks, backend, clock and log alone. Nothing in it says who may supply the task. The sequence now needs a FileTrust to consult, and that reference has to outlive the sequence. So the trust belongs in ShutdownParts next to the other shared collaborators. I make it a shared_ptr<const FileTrust> that defaults to nullptr, which leaves every existing caller valid.

When it is null, I fall back to processFileTrust(), the process's own rule. That function presumably returns something long-lived, so passing it by reference is fine, but I should confirm that. I keep this a default and not a required field because production code should not have to spell it out, while tests can inject a permissive or a refusing trust. A test should pin down two things: an injected trust is the one the sequence consults, and omitting it gives the process rule.